Copy passes during a decode are slow on trees with many files. Every file is opened, read, checksummed and written before the next one starts, so disk latency and CRC-32C work are never overlapped. I want the byte work of several copies to run at the same time. The log must still read exactly as if the files were copied one by one, in list order. Journal entries and commits must keep their order, and the results must not change, including every failure code. A machine that cannot start an extra thread must still decode correctly.

Today CopyFileChecked does all of a copy on the calling thread. It handles the zero-size case, and a missing source, where it falls back to whether the destination already matches. It creates the parent folder. Then CopyBytes opens the source, makes a journaled disk::PartialFile, reads in pieces of at most kCopyPiece, updates a CRC-32C, writes, checks size and CRC against the target, and commits into the batch. If any of that fails and the destination already holds the right bytes, it ensures attributes and time and returns kOk. Every step prints at once. Nothing here can overlap, because the journal, the batch and the narration all assume one thread walking the list in order.

The only part worth sharing between threads is the middle: open, read, checksum, write. So I am splitting the copy into three stages inside a StagedCopy class. Begin does the zero-size case, the missing-source case, the parent folder and the journaled work file. MoveBytes does the byte loop. It may run on any thread, prints nothing, and only records a failure. Finish does the size and CRC checks, the commit, and the fallback. Narration goes through a Say helper that either prints or appends to the copy's own narration string, which the caller prints later in order. CopyFileChecked becomes a thin wrapper that sets at_once_ and drives the three stages, so its behaviour and output stay as they are. The alternative, a pool of threads each running the whole CopyFileChecked, would break journal and batch ordering and mix the log lines together. That is why I am not doing it.

There is one ordering wrinkle. In at-once mode the source must be opened before the work file is created, as now. In staged mode Begin creates the work file first, because the open belongs to MoveBytes. To report the same failure the old order would have reported, I keep a creation failure in create_failure_ and only turn it into failure_ once the source has been tried. A source that fails to open therefore still wins. Even so, a source that exists but will not open now costs a work file made and deleted, which changes step numbers. The header should say so, and the decode should stay on CopyFileChecked while a fault hook is set.

On top of this sits CopyPipeline. It has a window of slots, and one worker thread that moves the bytes of the first waiting slot. Pop returns copies strictly oldest first. If the oldest is not done yet, the caller moves the bytes of the first waiting copy itself rather than sleep, since that is the one needed soonest. If thread creation throws std::system_error, there is no worker and Pop does all the work. Pushes only wake the sleeping worker once a quarter of the window (at least one) is waiting, which keeps wakeups down. Writes lets the caller ask whether a pending copy is about to produce a given final path.

In the copy passes, the per-entry decision has to be separated from the copy so it can run before bytes move. Its narration must also go to the copy's kept string. Probably the test harness should expose progress counts so a test can compare them between the two paths.

Tests should pin down several things. CopyFileChecked keeps its results and messages. A pass run through the pipeline prints the same narration and gives the same codes as one run copy by copy, for size mismatch, CRC mismatch, an unreadable source and a destination already right. Pop order matches push order for any window. A pipeline without a worker still finishes every copy. Zero-size and missing-source entries never reach MoveBytes.